When the HTTPS server reaches its connection limit, every new client is refused. That happens even when the open slots are held by connections that have never sent a complete request, such as slow or silent clients. A flood of half-open connections can therefore lock out real users. A burst of TLS handshakes can also tie up a loop.

At the limit, a newcomer should be able to take the place of a connection that has not yet sent a request. Clients should get less time to send their request header when the server is nearly full. The number of handshakes in progress at once should be bounded and configurable.

Today `admit` refuses a new socket as soon as `open_ >= limits_.maxConns`, and it always uses `limits_.headerTimeout`. Nothing tells a connection that has been served apart from one that has only taken a slot. I want to let a limited number of connections in over the limit, counted in a new `evicting_` field under `mu_` and capped by a constant. Each of these is posted to its loop, where a new private `evictFor` walks `loop.conns`, oldest first. The first live connection that is `neverServed()` is evicted and the newcomer starts. If there is none, the newcomer is refused and logged. `evicting_` is decremented on the loop either way.

I search only the local loop rather than all loops. That avoids cross-thread work on another loop's connection list, and the scan is already loop-thread-only. The trade-off is that a loop may refuse while another loop holds stale connections. `open_` counts the newcomer, so it stays above the limit until the evicted one ends, which is probably why I bound the overshoot. I add an `evicted_` RefusalLog so eviction shows up next to the other refusals. I also add a `maxHandshakes` field to `Limits`, split per loop.

Tests should check that at the limit a served connection is never evicted, that the oldest never-served one goes first, and that a newcomer is refused when every connection is served. They should also check that `evicting_` returns to zero.